The picture window can only show a picture at its natural size. Large scans don't fit the window, and small ones are hard to inspect. Users want to zoom. A "fit to window" choice should keep the whole picture visible as the window is resized. Ctrl+wheel should zoom about the pointer. The current zoom should appear in the status bar. A selection must stay on the same picture pixels at every zoom, so the encoded region is unchanged. Dragging a selection to the window edge should scroll the view so a selection larger than the viewport can be drawn.

Today Pic is a QLabel holding a QPixmap of the picture, resized to the picture's width and height, so panel pixels and picture pixels are the same thing. Everything in PicForm leans on that. RunRegion and Encode call selection_.Rect(Pic->x(), Pic->y()). UpdateSelStatus reports ImageText(Pic->width(), Pic->height()). The pointer text uses the mouse coordinates directly. SelectionModel keeps integer viewport corners. Once Pic is drawn larger or smaller than the picture, each of those places reports or encodes the wrong region.

So I want one object that says where the picture stands in PicBox: a ViewportMap of the offset (Pic's x and y) and the zoom. Map() builds it, and the selection calls take it instead of raw offsets. Press, DrawTo and MoveTo snap the pointer to the edge of the picture pixel under it. That makes the corners doubles, and Rect(Map()) can convert back to whole picture pixels. Pic_MouseMove converts the pointer through PictureX and PictureY for the status text. The image size in the status bar comes from picture_ rather than Pic's size. UpdateSelRect floors the fractional corners minus Pic's edges to get the rubber band geometry. For drawing, I'm replacing the QLabel with a PicturePanel that owns the QImage and a zoom. Scaling a pixmap up front would cost memory at high zooms, while a panel that paints scaled can cap at the scroll range.

The zoom logic goes in two layers. Rezoom(zoom, at) keeps the picture point under viewport point `at` in place using ZoomedOffset. It also carries the selection across with selection_.Rezoom(from, to), moves Pic, sets newPicture_ so Form_Resize reclamps the scroll positions, and writes ZoomText to kPanelPictureZoom. ZoomTo is the shared path behind SetZoom and Ctrl+wheel. It refuses a level whose PanelLength for the longest side would exceed kMaxScrollPosition * kPixelsPerPosition, sets fit_, then lays out and updates the rubber band. SetZoom zooms about the viewport centre. For fit-to-window, I recompute FitZoom inside Form_Resize itself before the layout runs. Hooking only the menu choice would go stale on the next window resize. I skip this when the height is zero or the parent is minimized, so a minimized window doesn't collapse the zoom. closeEvent must clear the zoom panel too.

Ctrl+wheel goes into the existing PicBox wheel filter ahead of the vertical-scroll forwarding. I accumulate angleDelta into wheelTurn_ and step by whole 120-unit notches with NextZoom. That way a touchpad's small deltas still add up, and the remainder carries over between events.

For scrolling while dragging, a QTimer at 30 ms scrolls while the last pointer position sits at or beyond an edge. The step comes from DragScrollStep, and each tick replays Pic_MouseMove at the stored position so the selection grows or moves with the view. The timer stops on release seen by Pic. Because a release can land elsewhere, each tick also checks QGuiApplication::mouseButtons(). If neither bar actually moved, the tick does nothing more and doesn't repeat the gesture.

Tests should pin down the pure arithmetic. FitZoom should give whole 1/1024ths capped at 100% with no scroll bars at the result. NextZoom should step from an off-level (fitted) zoom and clamp at both ends. ZoomedOffset should round to the nearest scroll position. DragScrollStep should cover the edge band and far beyond. The existing selection gesture test needs the map argument and double corners. A new case should check that a selection drawn at one zoom keeps its picture pixels in another.